The employee register window (TFormVendedor) and the supplier register window (TFormForne) each build the same themed frame, title bar, body and top bar by hand. They also each carry their own show handling. This duplicated code means any fix to the shared chrome or show behaviour has to be made twice. The windows should share one common base for this. Their visible layout, captions and buttons must not change.

Right now TFormVendedor derives straight from QDialog. Its constructor calls regkit::MakeThemedFrame and regkit::MakePanel to create Panel1 through Panel4, and it declares those four members itself. It also overrides showEvent to drive FormShow. TFormForne does the same thing almost line for line, and it repeats the labelled-field lambda and the navigator buttons as well. I want both windows to derive from party::RegisterWindow. That base takes the object name, the window title, the title-bar caption, the size and the parent. It owns Panel1 through Panel4 and the show hook, and FormShow becomes a virtual override. Each constructor then reads the body rectangle from Panel3->geometry() and no longer uses the frame struct.

The header has to include catalog/PartyRegister.h and drop the panel members and the showEvent override. It keeps eventFilter, because the employee form still uses it for its own purposes. The label-over-edit helper can move to FieldRows, and FillGrid can use RowsOf. The layout must stay identical: a caption 16 high and its edit placed 2 below. A test should check that each form still exposes Panel3 and Panel4 with the same geometry. It should also check that FormShow still runs when the dialog is shown.